The simulator's description types are called "specs", as in SimWindowSpec, SimAppSpec and SimDisplaySpec, and the objects built from them keep them in a member named spec. That reads as if they were specifications the simulated Mac has to honour, when they are really just the setup a test hands over when it opens a window, launches an app or adds a display. I want the naming across the simulator and its tests to say "setup" instead, so that readers stop confusing these with platform specifications. Nothing about the simulated behaviour should change.

In the window server simulation, describe builds a window-info dictionary by reading alpha and layer from window.spec and the owner name from app->spec.name. copyWindowInfo skips windows whose spec.listedInWindowList is false in both of its passes, the on-screen one and the off-screen one. It also applies the desktop-element exclusion through window.spec.layer. None of this logic is wrong. The problem is the name. Types and members called "spec" suggest a formal specification, when they are only the arguments a test or the simulator uses to create a window, app or display.

The rename applies to the whole family at once: SimWindowSpec, SimAppSpec and SimDisplaySpec become SimWindowSetup, SimAppSetup and SimDisplaySetup, and the member on SimulatedMac::Window and SimulatedMac::App becomes setup. I could alias the old names to the new ones and migrate gradually. But that would leave two spellings in circulation, and the point is to get rid of the misleading one, so I will change every use now. In this file that means the alpha, layer and name reads in describe, the listedInWindowList checks in both traversal loops, and the layer passed to isDesktopElement. The filtering conditions, the screen-capture gate on kName and the order of the visits all stay the same.

The rest follows the same pattern. SimulatedMac's constructor fills in its own app's setup. The launchApp signature and body, axWindowList and postAX all read the renamed member, and SimWorkspace::iconForFile searches both apps_ and installed_. SimOwnWindows::orderIn builds a SimWindowSetup. The randomized window-order test and the grouped-activation tests construct the new types, including the SimDisplaySetup passed to addDisplay. I still need to check the headers that declare these types and members, openWindow and addDisplay, and SimRunningApplication's constructor, so that nothing still refers to the old names.

Because behaviour is meant to be identical, the existing tests are the check. The window-order property test compares window-list and accessibility listings against the flags it sets, and the activation tests rely on listedInWindowList and minimized. Both should pass unchanged apart from the renamed types. A successful build is the other half of the check, since any leftover spec reference fails to compile.